The race sheet window has three gaps. When a long figure widens its columns, they stay wide: loading an example or pressing CLEAR leaves the window oversized for the new race. Its controls have no tooltips, and F1 on the sheet does not open its help topic, "The race sheet". Copy only puts plain text on the clipboard, so a spreadsheet pastes the whole sheet into one column. Columns should return to their first widths when a whole new race arrives, but not while the user types. Each control needs a short tooltip, F1 should open the sheet's topic, and a copy should paste cell by cell into a spreadsheet.

In the constructor, TfrmSheet sizes each column from its heading's metrics plus padding. It then fixes the grid's minimum size to fit nine runners without a scroll bar. Per column, fitting_ remembers the longest text known to fit, so columns only ever grow. I still need to look at how showSheet widens them and the grid's minimum. Nothing ever shrinks them back. CopyRace builds the sheet and puts only RaceSheetText on the clipboard.

The real question is when to narrow. If I narrowed on every recompute, the columns would jump back and forth while someone types "9/2" into one odds box, which is worse than staying wide. So I narrow only when the race changes as a whole. A new raceChanged() compares each selection's oddsText with a remembered copy in seenOdds_ and counts how many differ. It returns true if more than one box changed, if playedCount moved, or if the calculator said so through newRace(). A shift or a new played count touches several boxes at once. An example or CLEAR might touch only one box, so the explicit newRace_ flag covers those. The calculator still has to call newRace() at those points, and I need to check that it does.

For the narrowing itself I record startWidths_ and startWidth_ (the grid's first minimum width) in the constructor. I considered resizeColumnsToContents, but it could go below the heading-based widths and would ignore the padding rules. Going back to the known first widths is simpler and predictable. narrowColumns() does nothing if the grid hasn't grown. Otherwise it restores each width and clears fitting_. It also blanks every cell, so the next showSheet measures each text again against the narrow columns. Then it resets the grid's minimum width, activates the layout so the window's own minimum follows, and shrinks the window by the amount it had grown. Without the layout activation, the resize would be clamped by the stale minimum. On the very first computation, seenOdds_ holds empty strings and seenPlayed_ is 0, so raceChanged() will probably fire. That is harmless, because the widened amount is zero then.

For help, I set a "helpContext" property on the sheet to kSheetHelpContext. The calculator installs the context help that reads it, so F1 anywhere in the window opens the sheet's topic. The tooltips go in one table of control and text pairs, which keeps the wording in one place. The Copy button's tooltip mentions Ctrl+Shift+C.

For the clipboard, I build a QMimeData carrying both the text and RaceSheetHtml(sheet, slip.separator). Editors take the text, and spreadsheets take the HTML table cell by cell. setMimeData takes ownership, and the null-clipboard early return stays. The HTML builder must use the same decimal separator as the sheet text. The other files' move to two-decimal stakes and the commission line then show up in both forms.

Tests should pin several things. Typing one character at a time must not narrow the columns. After an example or CLEAR following a widened sheet, the column widths and grid minimum must be back to their starting values. The copied mime data must carry both text and HTML. Every listed control must have a tooltip, and the sheet must carry the help context property. The compute counts in the existing tests shouldn't change because of this, since narrowing happens inside recompute.